Two pieces of leftover machinery remain in the genotype code. Callers still copy the record list into a separately allocated table before working on it. The per-record probability routine also keeps a separate cached-pattern path that duplicates the general one. This should be simplified so that each job has one path, with the same results.

Today pclink copies every record from the vector into a table the caller has to allocate, then clears the vector. The fuzz harness, for example, xmallocs a table, calls pclink, and frees it afterwards, when list.data() already gives the same contiguous records. genp is a thin wrapper that stores patternprob's result in gprob, and genall is what actually fills gprob for every record. Inside patternprob, the pt.cached branch repeats the forcompletions loop by hand just to fill pairq.

So I'll drop pclink and genp from the header and from their definitions. Callers should pass the vector's data directly. I'll fold the cached case into forcompletions: each term gets written to v.q when it is present, and the full-typed normalisation runs afterwards. One edge case is that pclink guarded against an empty list; checkrecords and listrecords probably need a look for how they handle zero records. Any remaining callers of genp and pclink in other files need checking.

A test should pin down that gprob values and the normalised pairq shares match the old output, both for cached patterns and for uncached ones.